Extracted frames can only be saved as BMP, JPEG or TIFF. PNG gives lossless files that are smaller than BMP and that most tools open, so it is wanted as a fourth format, both on the "frames extract" page and from the command line's extract command. 1-, 4- and 8-bit frames should keep their own depth and colour table. A PNG that fails mid-write must leave no partial file behind.

Today TSaveFormat holds sfBMP, sfJPEG and sfTIFF. SaveFormatExtension maps them to ".bmp", ".jpg" and ".tif", and SaveFrameFile writes BMP in the frame's own pixel format and colour table, JPEG at a given quality, and TIFF (bilevel for 1-bit). I am adding sfPNG at the end of the enum so the existing values keep their order, plus ".png" as its extension. For 1-, 4- and 8-bit frames I will write a palette PNG at the frame's own depth using its colour table, which matches how BMP keeps the palette. Deeper frames go out as RGB. The header comment states this and repeats the promise that the file appears complete or not at all, replacing any existing file of that name.

The other places that use the format need the same update. The extract command needs a "png" choice and help text that names .png. The frames page needs a PNG radio button, and Button15Click has to check it before the BMP/JPEG/TIFF logic. The failure tests should loop over all four formats, for both an unwritable folder and a full disk, and should expect frame0001.png to keep its old contents.